Files that the extension saves carry nothing to say they came from the web. Windows shows no "downloaded from the Internet" protection for them, and Linux keeps no record of the source address or the page that led there. Each saved file should be marked with its origin: the address and referrer the extension supplies, each only when given. The mark has to survive the later rename within the same folder. Separately, the check for whether something exists should not count a name spelled in a different case than the folder holds, since listing and file.exists would not find it.

The file system abstraction can create, open, rename and identify files, but it has no way to tag a file with where it came from. I'm adding one virtual call that takes a path and a small struct holding the url and the referrer, each empty when not given. The mark has to sit on the file itself, not in some side record, so that renaming the .part file to its final name in the same folder keeps it. On Linux that means the extended attributes user.xdg.origin.url and user.xdg.referrer.url. On Windows it means the Zone.Identifier stream with ZoneId=3, with its text built by a shared helper so both platforms and the tests agree on it. The path should be opened the way openForWriting opens it: no link followed, one name only. Then a mark cannot land on something other than the file we wrote.

For edge cases: when neither address is given on Linux, the call succeeds without touching anything. A missing file fails with kNotFound. A volume with no user attributes or no named streams (FAT, or Wine, which would create a sibling file instead) fails with the system's error and leaves the bytes alone. The caller can then decide whether a missing mark matters. The Windows side checks FILE_NAMED_STREAMS before it writes. FileSystemWrapper must forward the new call so that test doubles keep compiling.

I'm also tightening the contract of targetExists. On a case-blind file system, a name in another case, or an 8.3 short name, should not count as present, so that exists, open and reveal agree with listDirectory. Tests should pin down the exact Zone.Identifier text, including percent-escaping of CR, LF, NUL and non-ASCII, so that an address can never add a line. They should also cover the case-mismatch answers from file.exists, file.open and file.reveal.